orvel-slptool reports outcomes differently from the other orvel tools. A wrong command line exits with 2, and every SLP failure exits with 1, so a script cannot tell "no directory agent answered" from "the agent refused the request". zemclient already uses 0 for success, 1 for failure, 2 for unreachable and 64 for usage errors. orvel-slptool should follow the same scheme, with usage errors exiting 64. Its --help output should also follow the common layout, including environment and exit status sections, so that all the tools read and script the same way.

Today main walks argv by hand. It matches each short and long option against a chain of string comparisons. It validates numbers with a local ParseNumber and prints problems through Usage, which writes the message plus the full kUsage text and returns 2. After the SLP call, any error other than SLP_PARAMETER_BAD prints the error name and returns 1. That includes a timeout where no agent ever answered. So status 2 means "bad command line" here, while zemclient uses 2 for "unreachable" and 64 for usage. That clash is the real problem, and it is baked into both Usage and the hard-coded returns.

Patching the numbers in place would fix the statuses, but the help text would still drift from the other tools. Those tools are moving to the shared command-line helper in cli.h (orvel-slpd, zemclient and zemproxy all include it now), so I'll do the same here. I'll declare each option once with its name, short letter, metavariable and help text. Plain cases use Number, Text and Flag. Options with side effects (--da, --port, --wait) and the non-empty checks for --scope and --lang use Value with a callback. --port and --wait keep their 1..65535 and 1..3600000 ranges through the shared ParseNumber and NumberError. Then the help text, the option parsing and the usage exit code come from one place. The command list goes into the description, and I'll add Environment and ExitStatus sections, documenting ORVEL_SLP_CONF and the 0/1/2/64 table.

For the SLP result I'll add ExitStatusOf. SLP_NETWORK_TIMED_OUT, SLP_NETWORK_INIT_FAILED and SLP_NETWORK_ERROR map to kExitUnreachable, and everything else maps to kExitFailed. That matches the table's reading of 2 as "no directory agent answered or could be reached". The missing-property case for getproperty and a failed SLPOpen stay at kExitFailed. SLP_PARAMETER_BAD still counts as a command-line mistake and goes through cli.Fail, so it now exits with the usage status instead of 2.

There are a few edge cases. The code will call cli.Fail without a following return in several places: no command given, wrong arity, unknown command, and bad parameters. Fail has to be noreturn, because otherwise args[0] on an empty vector would be read. I need to confirm that in cli.h. The -i flag now sets incremental, and fresh is derived as its negation, so SLPReg keeps receiving the same value. The lifetime passes through Number into a long, so I should check that Number accepts a long pointer and enforces 1..65535 the way the old check did. Operands(-1) should allow any count, since arity is checked per command afterwards. The old loop treated a lone "-" as an operand and anything longer starting with '-' as an unknown option. I need to check that the shared parser makes the same distinction, or at least a sensible one.

The lambdas for --da, --port and --wait call SLPSetProperty during parsing, as before. A later failing option therefore still leaves earlier properties set. That is harmless because the process exits.

Tests should pin down the exit codes. No command, an unknown command, an unknown option, and --port 0 or --lifetime 70000 should each give 64. Pointing --da at an address where nothing answers, with a short --wait, should give 2. A missing property for getproperty should give 1. A successful findsrvs that finds nothing should give 0. A help test should check that --help exits 0 and lists the commands, every option with its short letter, the environment section and the exit status table. The README or man text should be checked too, if it documents the old 2-for-usage behaviour.